Creating a large bitmap is slow. Every new bitmap gets a fresh block of memory for its pixels, and the kernel takes a page fault each time the white fill touches a new 4 KB page. On our machines that costs about 3 ms per megabyte, which is more than drawing the picture. Bitmaps of 2 MB or more should fill without that per-page cost. They must otherwise behave exactly like small ones: deep copies, resizing, and views that outlive the bitmap. An out-of-memory condition must still produce the existing error.

Today WhiteImage builds a plain QImage of width by height in Format_ARGB32. It throws "Not enough memory for a bitmap of %d x %d pixels" when that image is null, then fills it with the white word. The pixel buffer comes from Qt's own allocation, so a multi-megabyte bitmap lands in memory the kernel populates one 4 KB page at a time as the fill walks through it. If the pixels sat in a region starting on a 2 MB boundary, and that region asked for huge pages with MADV_HUGEPAGE, the kernel could back it 2 MB at a time. Where huge pages are unavailable, the advice is simply ignored.

The malloc-family routes don't fit this well. An aligned allocation would still come from glibc, which for blocks this size probably maps them itself, with no control over the advice or the lifetime. So for bitmaps of kHugePage bytes or more, I map the memory myself. I reserve the rounded-up length plus one huge page, find the first 2 MB boundary inside that reservation, and unmap the slack before and after it. The result goes to the QImage constructor that takes an external buffer and a cleanup function. A small heap record of start and length is passed as the cleanup argument, and the cleanup unmaps the region when the last QImage sharing it goes away. If mmap fails, I return a null QImage so the existing throw still fires. Before doing the size arithmetic I check width <= INT_MAX / 4 so it cannot overflow; wider images take the ordinary path. Smaller images also keep the ordinary path.

There is a side effect elsewhere. glibc raises its mmap threshold only when a large freed block teaches it to. Bitmaps no longer pass through malloc, so Qt's own large blocks, such as screen snapshots and window buffers, would keep getting fresh mappings. Application startup therefore has to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD itself.

Tests should cover a bitmap of about 4.4 MB. Its pixels should start on a 2 MB boundary and be white at both corners. A copy of it must stay independent of the original when either one is painted. Resizing from 3x3 up across the threshold and back down must keep the overlap. A view from OpaqueImage that shares the buffer in place must still read correctly after its bitmap is destroyed. A separate test should check that a 17 MB malloc is served from the heap, and that freeing it leaves the space free for reuse.